The level benchmarks time only building and measuring grid levels. Nothing times the camera's visibility pass through cells from each placement. We need cold and warm pass medians, plus cells entered and allocations per pass, reported the same way the levels are, so visibility cost can be tracked.

Right now this header exposes LevelRow, GridCells and MeasureLevel, which time levels over a number of rounds, plus the writers for the levels table. Nothing lets a caller time the visibility pass itself. I want a function that takes already built and linked cells and the placements, makes the camera in the first cell, and runs the pass from each placement. It repeats that rounds times after one warm round. A cold run follows a pass somewhere else, and a warm run comes right after. The warm median counts as the pass median. The camera must be gone afterwards. The results go in a small struct holding the warm and cold medians, cells entered per pass and allocations per pass. I return a struct instead of adding more fields to LevelRow, because the pass figures are a separate measurement and callers may use them without a level row.

The pass kind defaults to VisibilityPass::Designed, so I include world/portal.h for that enum. Cell and Placement only appear inside vectors passed by reference, so forward declarations are enough there. The implementation and the callers that fill the table still need writing and checking. A test should cover several things. An empty placements list must not divide by zero. Cells per pass must match a known small grid. A warm pass should allocate nothing, if that is the design. The camera must not remain in any cell afterwards.